When the snapshot tool renders a batch, a tree can come out a pixel off depending on which tree the same window showed before. While the engine builds a large tree in another window, a fading-in page can also be taken before it finishes. Every picture and positions file in a batch should match, byte for byte, what the tree gives when rendered alone, however the run is timed.

Today `renderTurns` fixes in advance which window renders which trees, in a set order. Its comment says this is because the engine lays some trees out a pixel apart depending on the tree before them in the window, so the order must not depend on timing. That keeps a run repeatable, but it does not make a tree look as it does alone. At 720x1280 the lists page comes out a pixel taller after a label in the same window. The cure is to give every render a window that never held a tree: create it, render into it, destroy it. What `renderTurns` hands out then becomes a slot that serves several trees in turn, each in a fresh window, so its comment should speak of slots. The fixed turns still matter, because they make a run send the same requests whatever the timing. They no longer have to hide layout drift.

Elsewhere, the session sends a destroy request and drops a window's lines once its one tree is done. The frame tracker only has to handle fresh windows, and it counts a window as quiet only after the engine has answered after it. That covers the case where the engine is busy building another window's heavy tree. A test should render a label and then the lists page with one window, and the lists page followed by a large tree with two, and check that the output matches the lists page rendered alone.